Solid-colour YUV frames at HD sizes should paint in the right colours. Today the view probably decodes all YUV with SD (BT.601) colours. HD pictures should default to BT.709, and a colorimetry stated in the caps should be respected. HD footage matters here, so pictures must also keep their aspect when enlarged or shrunk, with bars where the window shape differs.

The aspect test feeds a solid colour through playSolidColour with a format, a frame size and a pixel aspect ratio. It then checks where the picture lands in the window. It never says which colour matrix the frame uses, so the caps always carry whatever the helper defaults to. I suspect the painting path converts YUV with one fixed matrix whatever the frame size. Then an HD frame, whose caps imply BT.709 when no colorimetry is given, paints with slightly wrong colours. The fix should read the colorimetry from the caps and leave the default to the caps' own rule for the size, rather than hard-coding a size threshold in the view.

On the test side, PaintCase gets an optional colorimetry string, null by default, which playSolidColour passes through. Null leaves the caps' size-based default. That means the helper itself needs a new trailing parameter and has to put it into the caps only when it is given. I want three cases. The first is an SD 320×240 picture enlarged to fill 640×480. The second is a 1280×720 picture shrunk into 400×300: it scales to 400×225 with bars above and below, and the top offset rounds down to 37. The third is the same HD size with "bt601" forced, filling 640×360 exactly, so the explicit value is honoured and does not break painting.